Forcing a lazy value misbehaves when the forcing stack is torn down instead of returning normally. If a Boost fiber or coroutine is dropped while one of its computations is running, Boost's unwinding is caught and stored as the cell's failure, so the fiber never finishes unwinding and the cell stays failed. A thread exit, a cancellation or another language's exception that passes through a computation forced from inside a catch handler ends the process. All such unwinding should pass through untouched and leave the value deferred, so it can still be forced later. The limits this brings should be documented on `force()`.

Today `LazyCell` runs `compute()` under `withStackRoom` inside a try block with two handlers. A `MachineryExhausted` calls `abandonRun()` and rethrows, so the cell can still be forced. A catch-all stores `std::current_exception()` as `error_`, unless that is null. A null result means a forced unwind or a foreign exception, and then the cell is abandoned and the exception rethrown. Boost.Context's `forced_unwind` is a real C++ exception, though, so it never gets a null result. It gets recorded as the computation's outcome, the cell ends up `Failed`, and the unwinding Boost started for a dropped fiber or coroutine stops at our frame.

The second problem is the caller's handler state. A computation can be forced from inside the caller's catch handler. A catch clause that takes a thread exit, a cancellation or a foreign exception while any exception is being handled ends the process. So our catch-all is fatal exactly in the cases it wants to let through. I plan to wrap the run in `HandlingSetAside`, which clears the thread's caught exceptions and restores them on any exit. I will rethrow through `aside.rethrow()`, which also corrects `std::uncaught_exceptions()` for rethrows the runtime never takes back. The cost is that a computation can no longer rethrow the caller's exception with `throw;`, and the documentation of `force()` has to say so.

I could add a third handler for Boost's type directly in the template, but that would put a Boost include in a public header. I would rather have a single out-of-line `tearsDownTheRun()` in the source file. It returns true for a null current exception, before any type is read, because a foreign exception's type must not be read. Otherwise it compares the exact current exception type against `MachineryExhausted` and `forced_unwind`. Neither type is meant to be derived from, so exact equality is enough. Boost's type is matched by name, which should also cover a program built against another Boost release. With that one question, the catch-all either abandons and rethrows, or records the failure. `end` starts as `Done` and becomes `Failed` only in the recording branch.

Tests should cover the following. A Boost coroutine or fiber dropped while suspended inside a computation unwinds fully and leaves the cell forceable. `pthread_exit` or `pthread_cancel` from a computation forced inside a catch handler unwinds without terminating. `std::uncaught_exceptions()` is right again once a caller catches a rethrown exception. `MachineryExhausted` still leaves the value deferred. An ordinary exception is still stored and rethrown on every later force.